When the page view in the viewer has keyboard focus, nothing on screen shows it. A user tabbing around cannot tell that arrows, +/- and M will act on the page. The view also has no accessible name, so screen readers announce it poorly. The view should show a clear focus cue whenever it holds focus, and it should be announced as "Page".

PdfPageView already uses Qt::StrongFocus, so it takes focus, but paintEvent never draws anything that reflects hasFocus(). It fills the background, returns early when the view is not _ready or pageCount() is zero, and otherwise paints the page and its overlays. The other widgets being made keyboard-usable, like the tile preview, print buttons and bookmark rows, each draw their own focus cue in paintEvent. The page view should follow that pattern and not rely on a style-drawn frame, because it paints its viewport itself. I'll add a small paintFocusFrame(QPainter&) helper that returns when the view lacks focus and otherwise strokes a 2-pixel mid-blue rectangle inset one pixel inside viewport()->rect(). I'll turn antialiasing off and clear the brush so the overlay code's painter state can't leak into it. The blue has to be lighter than ink so nobody mistakes the frame for a line on the page.

The frame has to be drawn last, after the measure overlay, so nothing paints over it. It also has to be drawn on the early-return path, otherwise an empty or loading view that has focus shows nothing. That path can simply return paintFocusFrame(painter). I'll also set the accessible name to tr("Page") in the constructor. A test should check the accessible name, and that the edge pixels of a rendered focused view show the frame while an unfocused one does not, both with pages and with none.